The text catalogue reaches into the model's parameter table and also answers a model question: which mode name belongs to an AmpMode code. Text and model code therefore depend on each other. Each layer should stand alone, with the mode lookup living with the model.

Today this file includes the parameter table so it can define ParameterSet::SetDefaults and EditorState::SetDefaults. The first walks Parameters and assigns each defaultCode. The second also resets ConfigFileName. Meanwhile the catalogue defines modeTextIndex from positionOfCode and ModeCodes, both of which are model code-table helpers. I move modeTextIndex here, beside positionOfCode and codeAt, and declare it in the model header. I keep its behaviour as it is: any ampMode below 0 or above 255 gives -1 before it is narrowed to quint8, and a code missing from ModeCodes also gives -1. The catalogue then no longer needs the parameter header. Its item count comes from the list sizes instead.

Dropping the parameters include means the two SetDefaults definitions have to leave this file. They probably belong next to the Parameters table. I need to check that they are still defined somewhere and still link. Callers of modeTextIndex must include the model header rather than the catalogue. Tests should pin down modeTextIndex(-1) and modeTextIndex(256) returning -1, every ModeCodes entry mapping to its position, an unlisted code giving -1, and SetDefaults still restoring every default.